Effects currently reach the whole application: they go through their group and page back to MusicDiskApp, and they include headers from the app directory. That ties every effect to the full player. The effects should depend only on a narrow view of the running disk, so the player and the effects can be built and tested apart.

Today Effect keeps an EffectGroup* and has a protected App() that follows group->page->app to reach MusicDiskApp. ToggledImageEffect uses that path to call ConsumeEventFlag. Effect.h includes app/DescriptionModel.h, and Effect.cpp pulls in EffectGroup.h and Page.h only so App() can walk the chain. Every effect depends on the whole app even though it needs only a few calls: consume an event flag, run a command, read the playback position, and probably read the mouse position. I'll define a small abstract host with just those operations and have MusicDiskApp implement it. Page will store the host in place of the app, and each effect will get it directly at construction. Giving effects a narrower MusicDiskApp pointer would still leave them bound to the app, so an interface is the better choice.

Every constructor in the chain has to change: Effect, ImageEffect, ToggledImageEffect, the Make/Constructor table, and ConstructEffect. Page's constructor changes too. The header moves to description/ and effects/ also have to be updated in their includes. PlayerCommand and kMaxEventFlags have to move out of MusicDiskApp.h to a place effects can include. Any other effect that calls App() will need a look. A test should drive ToggledImageEffect with a fake host and check that it shows and hides the image as event flags are consumed.